When dozaduzor.cfg in a shared start folder is a link that is not followed, the message only says the defaults are used. It leaves the player no way forward. The message should tell the player to copy the file the link leads to into a folder of their own if they want it used.

Today, when the program is run with -usecwd in a shared start folder and dozaduzor.cfg there is another user's link, it reports "dozaduzor.cfg is not read: <link rule>. The defaults are used." The refusal is correct, but it stops there. A player who meant that configuration to apply is not told what to do. The fix is to add a sentence on copying the target file into a folder of their own. I am not offering a way to follow the link, because the rule against following it is deliberate. Only the config-read message gains this advice. The write message and the log-file message stay as they are, because copying is not the remedy for a write.

The refusals said through fileReadSayRefusal now name paths the way the player finds them, through placeForPlayer in openRegularFile and refusedPlace. As a result, a file in the current folder that is also reached as a search folder's file should be reported once. isTextFile also returns -1 when the file cannot be opened, so readGrpInfoFile no longer adds a second "not a text description" complaint after the refusal has already been explained. The test case "a -usecwd run" should pin down the full new config message text, and it should still expect exactly these three lines.